Each fuzz harness for TSFile carries its own copy of the same scaffolding. That includes the platform-specific getpid macro, building a per-process scratch folder under the temp directory, writing the fuzz input minus its selector byte to disk, and printing a message and aborting on failure. The copies are starting to drift, and any fix has to be made in every harness. I want this shared setup to live in one place that all harnesses use. Each harness should behave exactly as it does today.

In this round-trip harness, Folder() builds a path under temp_directory_path() named "corvane-fuzz-" plus the pid, using a CORVANE_GETPID macro that switches between _getpid and getpid by platform. It creates the "out" and "again" subfolders so saved files keep the input's name. It caches the result in a function-local static. The input is written by opening an ofstream with binary|trunc and writing data+1 for size-1 bytes. Mismatch prints to stderr and aborts. The any-form harness repeats nearly all of this. Its prefix is "corvane-fuzz-any-", it has no subfolders, and it has its own Fail.

I'll move these pieces into a shared FuzzSupport.h under a fuzz_support namespace. Folder() there takes a prefix and a list of subfolders, since that is the one real difference between the harnesses. WriteInput takes the whole data and size and skips the selector byte itself. That keeps the off-by-one logic in one place instead of at each call. Fail takes a C string, so Mismatch builds "round trip changed the " + what and passes c_str(). Because the temporary lasts until the end of the full expression, it outlives the call. Each harness keeps its own static cache of the path, and Folder() now returns a const reference instead of a copy.

The helper has to keep the same behaviour: the pid suffix, create_directories for the base and every subfolder, and binary truncating writes. The Windows-style backslash paths here still rely on how TSFile maps them, so that part stays unchanged. Other harnesses probably carry the same boilerplate and need the same change. A quick check is that each harness still builds, runs a seed corpus, and writes into the same folder layout.